In the SFTP window, right-clicking the file list opens no context menu, even though the shell menus already have a list menu. Also, the "add account" control, drawn as a flat link, responds to Space when focused by Tab but not to Enter, unlike other buttons. Both should work for mouse and keyboard users.

The TFormSFTP constructor builds the controls, then builds the shell menus with BuildShellMenus into menus_. Nothing connects menus_.list to list_, so the file list has no popup menu. The list widget probably offers AttachPopupMenu already. I call it right after menus_ is assigned, so the menu exists before it is attached and before any later setup runs. A right-click on the list should then open that menu. I still need to check whether the menu's actions act on the current selection.

In BuildControls, addAccount is a QPushButton with setFlat(true), so it looks like a link. A plain QPushButton reacts to Space when it has focus, but Enter does nothing unless it is default or auto-default. Setting autoDefault to true makes Enter activate it when focused. I'd rather not make it the dialog's default button, because then Enter would trigger it from anywhere. A test should check that Tab focus plus Enter emits clicked, and that a right-click on the list shows the list menu.